Incremental re-evaluation of a compiled formula with one slot changed is too slow on long chains such as a sum of tens of thousands of terms. Each changed slot means re-walking every ancestor up to the root, with scattered memory access and a full operator dispatch per node. Sensitivity analysis evaluates every slot twice, at x+u and x−u, so it pays this twice. I want the walk along such chains to run much faster, and a way to get both perturbed results in one call. Results and EvalError must stay bit-for-bit equal to a full Evaluate.

Today, re-evaluating with one slot changed means recomputing every node from the slot's leaf up to the root. For each node, ApplyNode switches on n.Op, fetches both children through get, and applies FlagNewNaN or the division-by-zero check. On a left-deep sum of many terms that is one node per term. The nodes sit in evaluation order, so walking parent by parent jumps around Nodes, Kids and Value. The per-step work is small, but the memory traffic and the indirection through Kids dominate.

I want a precomputed path. I'll use heavy-path decomposition: each node's heavy child is the child with the largest subtree. Any leaf-to-root path then crosses at most log2(n) light edges, and almost all of the climb happens along heavy paths. If the steps of one heavy path sit in consecutive places in a Chain array, bottom-up, the climb streams through memory. Each TChainStep holds what a binary step needs: the light operand's cached value in Other, the node index, the op, and flags. The flags mark negation, which side the heavy child is on, whether the node is binary (the fast case), and whether the next array entry is this node's parent and also fast. Function nodes keep the general ApplyNode route. I considered a flat ancestor list per slot, but that costs quadratic memory on a long chain. The heavy-path layout is linear and serves every slot.

To keep results bit for bit, the fast step must do exactly what ApplyNode does. So I'll pull the binary arithmetic out into ApplyBinary, shared by both paths, plus an IsBinaryOp helper for op_Add through op_Pow. ApplyNode keeps its contract: negation is applied after the operator, and function nodes still go through ApplyFunctionNode. Division by zero returns NaN with DivisionByZero before FlagNewNaN runs. That matches the old early branch, where a zero divisor skipped the NaN flagging. The operand order for Sub, Div and Pow depends on whether the heavy child is the first operand, so the step must record that.

Other must be kept current. It is valid only after a full pass has filled Value, so I'll add a ChainStale flag. A full Evaluate or EvaluateBound refreshes Other from Value and clears the flag. Until a full pass runs, nothing may use the chain, which matches the existing precondition that EvaluateWithSlot throws without a prior Evaluate. BuildProgram has to call the builder, and the builder needs Heavy and ChainPos so a slot's leaf can find its starting step.

Edge cases. Where two children tie on size, the first one found wins, because the comparison is strict greater. A node with no children has no heavy child and ends its path. The root has no parent, so it never gets the continues flag. A heavy path whose parent is a function node breaks the fast run, and that step falls back to the general route. The error set by each node has to match what the full pass would record, including nodes whose earlier error is cleared by the new value. I still need to check how the existing slot code tracks ErrorNodes. The pair call runs both values through the same steps, so Other is loaded once for two results. Each result keeps its own error, and EvalError is left as the second's.

Tests should pin bit-for-bit equality with Evaluate for both single and pair calls. They should cover Sub, Div and Pow with the changed slot on either side, negated nodes, division by zero appearing and disappearing, and NaN arising from finite operands. They should also cover a chain interrupted by a function call, and a slot queried before any full pass. The existing long-chain test goes from 100 000 terms to 50 000. That still guards against recursion, and the sanitizer build must now also hold the per-node chain tables.